Recursive folder comparison in vantreldiff-cli is missing three things that diff -r has. There is no diff -N, so a file found in only one folder can only be reported as "Only in". Comparison options such as ignoring whitespace do not apply to pairs inside folders, so files that are equal under those options still count as different. The header line before each pair always reads "vantreldiff-cli X Y" with the names unquoted, even when the output is meant to be a patch. Folder output should match diff's for these cases, so it can be used as a drop-in and fed to patch.

Today the pair printer callback receives only two names, and the header before each pair is hard-coded as "vantreldiff-cli " followed by the raw names. Every pair whose bytes differ sets FDiffer before anything is printed. A one-sided entry always produces an "Only in" line unless it sits inside a one-sided folder. The request therefore has no way to say "treat missing as empty", nothing about comparison options, and no way to choose the header command.

In the request I am adding a NewFile flag, a PairCommand string that defaults to "vantreldiff-cli", and a TCompareOptions. The callback changes to take a small pair struct holding both names, a Missing flag for each side, and the header text. I prefer that to adding more arguments, because the unified printer needs the missing flags to date a missing side at the epoch, as diff -N does, and the pair's names to show the folder names rather than the substituted empty file. The header is built with QuotedName so names that need quoting come out readable.

Because options can make bytes-different files equal, FDiffer should be set from the printer's ExitDiffer status, and set directly only in the brief path. The same probably applies to the brief count through a text comparison on the compare side. Edge cases under -N: a one-sided folder is skipped because its files come as separate entries, an empty one-sided file shows no difference, and a one-sided non-regular item still gets "Only in". Tests should cover empty versus non-empty one-sided files with -N, the epoch date on the missing side, whitespace-only differences with an ignore option giving exit 0, and quoting of names with spaces in the header.